Writing to a device overwrites what it held with nothing kept, so an operator who sends the wrong configuration has no way back. Before each write, the program should read the device and keep a back-up of its configuration, its modules and its network image, so earlier states can be found and reopened later. A write that would change nothing on the device should not be sent; the operator should be told "Прибор уже содержит эти данные". The write-failure tests in this file must keep failing the same frames they target today, and the F10-after-silence case must expect the new outcome.

These tests place faults by counting frames. Each one takes `h.Device().RequestCount()` and adds how many frames of the write should pass before the fault. The exception test adds 4, so the function-17 check and the first module pass and the second module is refused. The first hangup test adds 3, so the line drops at the first module's poll. The block-send test adds 2, as does the F10 silence case. Once a write starts by reading the device for its back-up, every offset lands on a back-up read instead of on the write frame it was aimed at. The failures would then be about the back-up, and the tests would stop checking what they claim to check.

The fix is to move each offset past the back-up. Here the back-up reads the configuration, the emulator's two modules and the network image, which makes four reads. I would rather not fold that 4 into each literal, turning 4 into 8, 3 into 7 and 2 into 6. A bare 8 loses the link to "first module passes, second refused", and the next change to the back-up would mean editing every sum again. So I add a named constant in the anonymous namespace with a comment saying what the four reads are, and write each offset as that constant plus the original number. The original numbers then still mean what the comments say. The count is tied to this fixture's emulator having two modules. Elsewhere a fixture with three modules skips a different number of frames, so the constant belongs to this file and is not shared.

The exact request count in the successful F10 write also changes. Today it is `1 + 7`: function 69, six busy polls and the echo. With the back-up in front and the module read back after the write, it becomes the back-up reads plus `1 + 7 + 1`. I will reword the comment to list all of them.

The most interesting case is the retry after the device goes silent. The device took the block and then stopped answering, so the program never confirmed it. `ReservRecVh` still differs from `lum.RecVh`, and `FlagScheme` stays 1. When the line recovers and F10 is pressed again, the new back-up read finds the block already on the device. The write now stops as redundant. Before, it resent without a word. So this step no longer expects an empty message list. It expects exactly one message, "Прибор уже содержит эти данные". `moduleTwoStored()` and the reserve now matching `RecVh` should still hold, which shows that finding an equal device still counts as a confirmation. I will update the comment to say why the message appears, so it is not read as a regression.

Related tests in other files need similar care, probably wherever a fault was queued from the first frame or all written frames were counted. One of them must now edit something before writing, because an unchanged model no longer produces a write. I still need to check that every fault helper in this file uses `RequestCount()`-relative offsets and none uses an absolute position.

What the tests should pin down: the refusal still falls on the second module, the hangups still fall at the first module's poll and the block's poll, the exact frame count of a clean write includes the back-up and the read-back, and a write to a device that already holds the data produces only the "already contains" message while still confirming the reserve.